Tests that write files each build their own scratch folder under the system temp directory and clean it up by hand. Some reuse a fixed name, so parallel or repeated runs can collide. Others leave debris behind when an assertion fails before cleanup. Every test that needs a folder on disk should get a fresh, unique one that always goes away, without per-test bookkeeping.

Right now WritesHeaderAndRows uses a fixed "output-file-test" folder under testing::TempDir(). It creates the folder and calls remove_all at the very end. If an expectation aborts early, or two runs overlap, the folder lingers or gets shared. FolderThatDoesNotExistIsAnError points at "no-such-folder" in the shared temp dir, which assumes nobody has created that name. Other suites build names from getpid() and the test name and repeat the same SetUp/TearDown. I'll switch them all to a shared test::TemporaryFolder helper that makes a unique directory and removes it in its destructor, so cleanup happens even when a test fails. I prefer that over fixing the names suite by suite.

The helper has to support `folder / "name"` and expose Path() for callers that need a plain path, such as permissions, setenv and LaunchIn. The suites that add permissions back in TearDown before deleting depend on the helper's removal coping with read-only contents; I'll still need to check that. IndexSearch shares one folder across the suite, so it holds the helper in a static unique_ptr. For the missing-folder test, a fresh parent means "no-such-folder" really cannot exist, and the test should still expect OutputFileError.